Before solving, `Operations::ls` reads the whole matrix A once just to refuse NaN and Inf. The solve checks then scan A again. On a large matrix, those repeated full passes are overhead that is paid on every call. I want the refusal of a non-finite A and the checks' look at A's magnitudes done in a single pass. A non-finite A should also be refused before any scratch memory is allocated. The error text must still name what was found: "NaN", "Inf" or "NaN and Inf".

At present `ls` first refuses shared storage between x and A. It then calls `refuse_not_finite` over all of A, and the same call over the m entries of x that serve as b. Next it sizes and allocates scratch as `lwork + SolveChecks<V>::factor_size(k)`. Only after that does it construct `SolveChecks`, handing it A together with the scratch tail, the work pointer and the `extra` array. The old `refuse_not_finite` loops element by element with `std::abs` against the largest finite value. The checks probably take their own pass over A for the range in which ?gels scales its operands. That makes two reads of A before the solve even starts.

The helpers now offer `reach`, which scans magnitude words with integer comparisons so the loop can vectorise. One pass reports both a part at or beyond a threshold and whether every part lies below `solver_low`. `refuse_found` then runs the slow NaN/Inf classification only when that pass found something. So I construct `SolveChecks` directly after the shared-storage refusal, with only the name, m, n and A. It can probably do the one scan there and refuse a bad A before allocation. The scratch pointers move to `checks.factor`, which runs inside the unlocked region after gels has overwritten A. The scratch size becomes `space_size(k)`; I still need to confirm that it covers what `factor` uses.

The x check stays as it is and still reads only m elements. Tests should pin down three things. A NaN, an Inf, and both together in A give the same refusal texts as before. A NaN in only the imaginary part of a complex A is still caught. A finite A that is very large or very small is not refused.